The gateway reports nothing about its own health. Whether nodes are reachable is not visible either, and Home Assistant cannot discover the nodes by itself. Operators have to guess whether the gateway is working, and they wire up every sensor by hand. I want the session to publish a health report with counts kept since start, to publish node availability, and to announce nodes to Home Assistant. All of this should be configurable like the other session settings.

Today SessionSettings holds the transmit limits and an optional outbox, and Session owns the transmit queue, the shared NodeIdTable that the protocol object fills, the NodeCommander and the shared PublicationQueue. Nothing in it counts what the gateway has done or keeps track of node liveness. So there is nowhere to build a health report or discovery messages from. I will add an OperationsSettings member to the settings so the feature is configured in the same place as the outbox. I will also add a shared GatewayCounters object, following the uid2id pattern, because several parts (protocol, MQTT, commander) will probably need to increment it. A plain member would force them to reach back into the Session. The Operations member takes settings.operations, statusDir and counters. It is declared after publications, which is after settings, statusDir and counters, so member initialization order gives it fully built inputs. That order needs checking against where statusDir is declared.

Beyond this file, the protocol object has to call into Operations on every reading, and the counters need increment sites. The Operations header has to exist too. Tests should pin down a few things. Default settings must leave a session that still constructs. Counters must rise on readings. An availability change must be published when a node goes quiet. Discovery must be announced once per newly seen node UID and not on every reading.